The main window and its helper classes still carry cryptic, prefix-laden names: CKrvProDlg, CAboutDlg, CCownerDrawBton, CEscProcessDlg, CFirmware and SerialLink. These names say little about what each class is, and they read badly next to the rest of the code in the tunerhub namespace. I want the main window, the about dialog, the drawn picture buttons, the progress window, the firmware page and the unopened serial port to have plain descriptive class names. The behaviour should stay exactly the same. This matters because the names are spread through menus, dialogs and tests, and unclear names slow down every reader.

In this file the main window class implements its user-facing helpers: messageBox, beep, chooseFirmwareFile, chooseSettingsFile, showAbout and showHelp. Right now they are defined as members of CKrvProDlg, and showAbout builds a CAboutDlg. The class names come from an older naming style. They tell a reader nothing about what each class is, so I am giving them descriptive names across the whole project.

The approach is a pure rename with no change in behaviour. In this file, every member definition moves to MainWindow, and the about dialog becomes AboutDialog. The other files need matching edits:
- The constructor, destructor and page setup move to MainWindow.
- The menu connections in buildMenu point at the MainWindow slots.
- buildControls creates PictureButton instead of CCownerDrawBton.
- The progress window becomes ProgressWindow.
- The firmware page becomes FirmwarePage.
- The serial fallback is constructed as UnopenedSerialPort.

The header declarations and the AboutDialog class itself also need renaming. I still need to check the build files and any remaining references, such as forward declarations.

There is an alternative: keep the old names as typedefs or aliases to avoid touching call sites. I am not doing that, because two names for one class is exactly the confusion I want to remove.

No behaviour should change, so the existing tests are the check. The window tests already drive the firmware button, the progress window's size and position, and the update path without an adaptor. They only need their types switched to FirmwarePage, MainWindow and ProgressWindow. The tests should still compile and pass unchanged in substance, which confirms the rename missed nothing.